Code that works on tables without a key has no portable way to single out one row, for example to remove just one of two identical rows. It must behave the same on the SQLite and PostgreSQL backends, and callers should not have to branch on the backend themselves.

SqlDialect already holds the SQL that differs between the backends: driverName, beginTransaction, connectionSetup, counterLock and isConflict. It has nothing for naming a single row of a keyless table. Each backend has a hidden per-row identifier, "rowid" on SQLite and "ctid" on PostgreSQL. A small inline accessor that picks one from isSqlite() fits the existing pattern better than making every caller switch on backend(). I also put the constructor's initializer on its own line to match the formatting used elsewhere.

The edge cases matter. ctid changes when PostgreSQL updates or moves a row, so a value read from it is only reliable inside one statement or transaction. A caller should probably check Session::inTransaction() before relying on it. SQLite tables declared WITHOUT ROWID have no rowid, so the keyless tables involved still need a look. A test running on both backends should fill a keyless table with duplicate rows, delete one row by this column, and check that exactly one row remains.